Adding POIs from a file to a category today reads the whole file into memory as a list before anything is stored. Large POI files therefore need a lot of memory, and storing cannot begin until parsing has finished. I want records stored as they are read from the file, with no full list ever held. A file that turns out unreadable half-way must still leave the database exactly as it was. A file that yields no records must change nothing. The existing list-based add path must keep working as before, including its progress reporting.

Right now `db3InsertPois` takes a `PoiList` and indexes into it. It uses `pl.size()` as the loop bound, to set the gauge maximum, and to write "Storing POI %d of %d" in the error message. `addPoisToCategory` returns early when the list is empty. It opens a transaction, reuses or creates a partition, calls `db3InsertPois` with `startTR` false, updates the counts and commits. The skipped-coordinates warning also uses `pl.size()`. Everything assumes the full list exists before the first row is written, which is why the CLI add command first runs the reader over the whole file and only then hands over `getPoiStruct()`.

I'll turn the record source into a callback, a `PoiFeed` that hands each record to a `put` function in order. The insert loop becomes the body of `put`. That keeps the statements, duplicate range and address parts prepared once, and a file reader can drive the loop directly. An iterator or pull interface is the other option. The CLI's `readPoiFile` already pushes records into a callback, so push fits and needs no buffering. The feed runs inside the transaction `addFed` opens. If the reader throws half-way, the transaction never commits and it rolls back. That is the atomicity I want without a staging list.

Totals are the awkward part. With a feed, the count is unknown up front, so the core functions take `std::optional<std::size_t> total`. The list overloads pass `pl.size()` and set the gauge maximum themselves. The feed overload passes `std::nullopt` and no gauge, because the reader reports its own parsing progress through `ctx.progress`. The error message needs two forms: "POI %d of %d" when the total is known, and "POI %d" when it is not. The skipped warning uses inserted plus skipped instead of the list size, which gives the same number for lists since every record is one or the other. `continue` becomes `return` inside the lambda. The index comes from a captured counter that is incremented before the skip check, so gauge positions and error numbers still count skipped records.

The empty case moves. A list can still be checked before anything opens, so the list overload keeps returning an empty result at once. A feed's emptiness is only known after it has run. So when inserted plus skipped is zero, `addFed` returns a default `AddPoisResult` without committing. The transaction's destructor rolls back any partition created or POIs deleted for `deleteCurrent`, and the database counts are not updated. The `FinishGuard` moves around the `insertFed` call so the gauge finishes even on an exception. The public `db3InsertPois` keeps its own guard and gauge setup before delegating.

In the CLI, the reader object goes away. I check the file kind up front and reject an unknown extension with "Unknown file extension!". Then I pass a feed lambda that calls `readPoiFile` and records how many records it read. If that number is zero for GPX or KML, I print the "No %s data parsed" hint after the call.

Tests should pin down several things. A feed that throws after some records leaves the category's POIs and partition untouched, including with `deleteCurrent`. An empty feed returns a default result and changes nothing. The list overload gives the same counts and the same error text with "of N" as before. An error from the feed path has no total. Skipped records still advance the index.